The steps that write tags, verify them and relay out a file report their failures in mixed ways. Some use general app errors, some use bare strings and some use optional messages. Failures from the file layer should share one file-level error type. Callers and tests then handle them the same way, and each failure can still become an app error where one is needed.

Today WriteSteps holds rewrite and verify as std::function objects that return Result<RewriteReport> and Result<VerifyReport>, the AppError-based result. The relayout step already returns std::expected with a RelayoutError. The format layer underneath is moving off plain strings: build_udta_for_edit and in_place_plan return FormatError, and edit_limit_breach becomes check_edit_limits, returning std::expected<void, FormatError>. rewrite_tags and verify_written will then probably return FileResult, so the defaults here stop matching unless the member types change with them. I change only those two signatures and keep the defaults and retry_pause as they are. I am not wrapping the functions back into AppError. That would lose the file-level error and split handling again.

Tests that script these steps need their lambdas to return FileResult and to build errors with FileError::other. Comparisons against app errors go through AppError::from. I should check that every caller of steps.rewrite and steps.verify still compiles and maps errors correctly.